The fault-matrix test of unit operations, meaning the wizard's and the command line's writes under common faults, is unreliable and weaker than it looks. Under a loaded machine the fast time scale can push a real reply past its bound, so rows that should succeed fail for no real reason. The unplug rows cut only between 1100 and 2700 bytes. The unit streams measurements the whole time, so those cuts never reach most of the table write. The test should cut through every page and the read-back, and it should prove that some cut left the table written only in part.

Today the test builds its clock from Scale() and runs each row through the one layer, checking limits, constants and the table against what the user was told. The unplug rows step from 1100 to 2700 bytes in steps of 80. That range was chosen on the idea that the reads and the two earlier writes come first and the table write follows soon after. But the simulated unit keeps streaming measurements, about 1050 bytes in each half-second pause of the table write, so the byte count climbs far faster than the protocol traffic alone. I suspect most cuts land before the table pages, and the "now holds pages 1 to k" branch may never run. Nothing checks that it does, so the test can pass while proving nothing about a partial write.

I'll widen the sweep to 1000 through 14000 in steps of 500. That reaches through the reads, the earlier writes, each page and the read-back, with roughly 27 rows, which is more than the current 21 but far fewer per byte covered. I'll count the rows whose reason names the pages held and expect that count to be above zero after the loop. That way a future change in timing or stream rate that moves every cut out of the page writes fails loudly instead of quietly.

For the flakiness, I'll cap the clock at min(Scale(), 20.0) for this test only. The other matrix rows keep their scale. The rows that must succeed wait on real replies, and at a high scale a busy machine can stretch one past its bound. The other rigs are moving to a scale of 20 for the same reason, so this matches them. The per-row check of told_ok for the succeeding rows stays as it is.